Style files can only fix a code's size in pixels, so a saved style cannot say how wide the code should print or at what resolution. I want a style file to be able to carry a print width and a DPI, with bad values rejected when the file is read. This matters for labels that must come out at a known physical size.

The style file reader works from a table of fields, each tied to a QrStyleRecord member and, for numbers, a lower and upper bound. After the table values are read, styleFromJson checks imageSize against minCodeSize and returns an error text, or stores the result. The record now has printWidth and printDpi, and the command line can set them, but a style file cannot. I add both to the field table. printWidth is in millimetres, from 0 to 1000, and 0 means keep the imageSize pixels. printDpi is bounded by minPrintDpi and maxPrintDpi from render/print_size.h, so the limits are shared instead of written out again here.

Bounds on each field are not enough on their own, because width and DPI together can still give an image too large or too small. So after the imageSize check I call printSizeError with both values and return its message when it is not empty. This is probably the same check the command-line path uses. A test should load a style with each field at its bounds, with width 0 and any DPI, and with a width and DPI pair that printSizeError rejects. The last case must return that error and leave *style unchanged.